The Spider test that checks an export gives the same .js file through a cluster as through a plain server keeps its export-and-compare logic inline. Other cluster tests need this same check, and copying it would let the copies drift apart. The wanted outcome is one shared way to export from both and explain any difference. Failure messages should stay readable.

Right now TestMariaSpider::sameFileAsPlainServer loops over two databases: the Spider entry point first, the plain server second. For each, it opens a QueryDataset with the row's statement and reading and exports to dataset-0.js and dataset-1.js under m_dir. It then makes two assertions. First, the plain file must contain "*/\r\n" and must not contain "Records: 0 */". Second, the two byte arrays must be equal, with a message giving both sizes and the first 600 bytes of the Spider file. I am moving both steps into the shared test support. One helper does the export loop and returns a std::array of the two files. The other returns a difference string that is empty on success. A string fits QVERIFY2 directly and lets other cluster tests pass their own route name.

Since ResultReading now appears in the support header, that header needs the query connection include and <array>. The combined check is one QVERIFY2 on an empty string, so the order still matters. The plain-file sanity check runs before the equality check, which keeps a plain file with zero records from passing as equal. The message now shows 300 bytes of the cluster file instead of 600. The file names stay the same: NAME-0.js and NAME-1.js with NAME set to "dataset".